Murmel says nothing when the `.env` file or the shared secrets file can be read by group or others. The user should get one notice at start listing each such file and its permission bits, so they can fix it themselves. Murmel should not change these files.

Right now the `MurmelApp` constructor recovers pending recordings, logs what it cannot recover, and notifies through `controller_->_notify` when recordings were kept. Then it builds the menu. Nothing looks at the permissions of the key files. I want to add the check right after recovery. It will use the new path-level helper that returns each key file whose mode allows group or other read, together with its mode. I will not chmod these files the way the data files get tightened. The secrets file can live outside the data folder and may be shared on purpose, so telling the user is the better choice.

With two such files, I join one line per file with newlines into a single notice rather than sending two pop-ups. Because `_notify` already logs, no separate log call is needed. The text helper in `texts` that formats a path and its mode still needs to be written. A test should check three cases:
- A `.env` with mode 0644 gives exactly one notice that names the path and the mode.
- Mode 0600 gives no notice.
- Two loose files give one notice with two lines.